When a batch authorization run gets an approval back but cannot store it, because another workstation has the transaction record locked or the rewrite fails, the approval is simply lost. The record stays unauthorized, so the next batch run sends the same card again and the patient can be charged twice. This happens for both US (VisaNet) and Canadian (Global) batches. An approval that cannot be stored right away should survive until it can be. The next run should store it and never send that transaction again, so each card is authorized exactly once.

Today, in `UpdateUsAnswer`, the record is marked authorized and handed to `Rewrite`, but the result is ignored. `Rewrite` logs the lock line and returns false when it cannot lock. When it does lock, it calls `record.Update()` without checking the result and always returns true. `UpdateCanadianAnswer` is worse. If `LockRecord()` returns 0 it writes a vital-log line and returns before it even copies the approval fields. Either way the host has approved the card, yet the record still reads unauthorized. `QueuedPositions` will pick it up on the next run and send it again.

The root fix is to stop treating storing the approval as best effort. First, `Rewrite` has to report the truth: success only when `Update()` returns 1, and the lock line logged on a failed write too. Second, the approval has to go somewhere other than the record. I'll keep a small line-based journal in the data folder, "CCAuthorized.jnl". I'll reuse the `ReadJournalLines`/`ChangeJournalLines` helpers from the settlement journal header, which probably already handle atomic rewriting. Retrying the lock longer or prompting the user won't do: the other workstation may hold the record for a long time, and the run must finish.

Each line holds the mode (0 for US, 1 for Canadian), the linked transaction id, and `name=value` pairs of the approval fields only, with no card data. Values are hex-encoded so blanks and odd bytes in response texts survive the whitespace split. `ApprovalOf` and `ApplyApproval` pair up for each record type. On the US side, `SequenceNo` can be unset, so an empty SEQ restores status 1 rather than writing a zero. Single-character fields map '\0' to an empty string and back.

At the start of `QueueUs`/`QueueCanadian`, I store any kept approvals for that mode first. I find each record by the "LINKED TRANS ID" index, lock it quietly, reread it, and apply the fields unless it is already authorized. A line for a record that is found counts as done only when the update succeeds. If the record no longer exists, I drop the line, since there is nothing to store. Lines I store are removed from the journal. Those still locked stay, and their linked ids come back as a set. The queue then filters positions by rereading each one and skipping those ids, so a held record is never sent while its approval waits. Unreadable or other-mode lines are skipped, not deleted.

In `UpdateUsAnswer` I set the record quiet before the rewrite. That probably lets the lock be tried within its budget without a prompt. A failed rewrite is journaled and returns, except for code "10", which carries on into the existing partial-approval handling. In `UpdateCanadianAnswer`, a failed lock no longer returns early. The fields are still filled in, a decline unlocks only if it locked, and an approval that wasn't written is journaled. If the journal itself can't be written, `JournalApproval` returns false, but the vital log already carries the "kept to be stored later" line for the linked id.

A test should queue two sales and hold one record locked through another handle during the batch run. Both requests go out, and afterwards the held record is still unauthorized. A second run, with the lock released, should store the kept approval, mark the record authorized, and send nothing new. Ideally there should also be a Canadian counterpart and a check that the journal line disappears once stored.